Sorting ads by route (country, then city) builds each ad's rank with the country in the high 32 bits. That is wider than its values need and may not leave room when the sort keeps a position beside each rank. Route ranks should be compact, with the same order.

ByRoute gives every ad one number: the case-blind rank of its country shifted left by 32, OR'd with the case-blind rank of its city. The sort is changing so that each element holds the rank in its high bits and the store position in its low kPositionBits bits. OrderByRanks gives up and returns nothing if any rank exceeds kLargestPackedRank. With a 32-bit shift, a country rank only has the bits left above 32 within that limit, so a store with many distinct countries could push route ranks past it. That wastes bits the cities never use. Instead I multiply the country rank by the number of city ranks (the largest city rank plus one) and add the city rank. Because the city rank is always below that multiplier, the order stays country first, then city, with ties unchanged, and the numbers are as dense as the ranks allow.

When the city dictionary is empty I use 1 as the multiplier so max_element is never called on an empty range. The product is taken in uint64_t, since cityRanks is 64-bit, so it does not wrap in 32 bits. std::ranges::max_element probably needs <algorithm> included in this file, which I still need to check. A test should confirm that route order matches the old country-then-city order, ties included. It should also confirm that a store with many countries and cities now sorts through the packed path instead of being refused.